The image loading helpers and the D3DX texture shim around them have drifted from the project's formatting conventions. Some lines run past the column limit. Several short control-flow bodies sit on the same line as their condition, which makes diffs noisy and breakpoints awkward. Please bring these files in line with the agreed style without changing any behaviour, so that later functional edits produce clean, reviewable diffs.

In the image helper file, SniffFormat checks the first bytes it reads for PNG, BMP and JPEG signatures and falls back to TGA. Its PNG check is one long line that carries the condition and the return together. The signatures of LoadImageBgra and ResizeImage4 also run too wide. In the companion D3DX shim, NextPowerOfTwo puts its loop body on the same line as the while. The switch in D3DXFormatOf puts each return after its case label on the same line. The long parameter and argument lists of D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileA wrap at a wider width than the rest of the code. None of this is a bug. It is only width and layout.

I plan to rewrap these to match what the formatter probably produces. That means breaking the PNG return onto its own line, moving overflowing parameters to a continuation line aligned under the opening parenthesis, putting loop bodies and case returns on their own lines, and rebalancing the argument lists. I am deliberately not reformatting the BMP and JPEG checks or the short early returns such as `if (!path) return false;`. They fit the limit, and the style probably allows single-line ifs.

Nothing semantic may move. The argument order in the D3DXCreateTextureFromFileExA call has to stay identical, and every byte comparison in SniffFormat must be preserved. No new test is needed. The existing texture-loading tests should pass unchanged, and a formatter check run over these files should come back clean.